When the command-line tool adds or rescans a disc, it overwrites the datafile with its own copy at save time. If another writer that does not share its lock (another machine on a network share, or the same share through another mount) saved in the meantime, that writer's discs are silently lost. Saves should keep the other writer's changes, disc by disc. When both writers changed the same disc, the save should refuse with a clear error and write nothing.

Today RunAdd and RunRescan hold DatafileLocks from the load to the save and then call WriteDatafile directly. That lock only keeps out writers that share it, and WriteDatafile does not look at what is on disk before replacing it. A writer on another machine or mount can therefore be overwritten. There is already a merging save, SaveDatafileMerging, which takes the snapshot recorded at load time and a conflict resolver. I want the tool to use it instead of writing its own merge.

To do that, the open functions have to record what was read. OpenDatafile gets an overload that fills a DatafileSnapshot. The old signature stays and passes a throwaway snapshot. OpenOrCreateDatafile takes the snapshot as well, and when it makes a new catalogue it resets the snapshot to empty. The new SaveDatafile in the cli namespace wraps the merging save. The tool cannot ask the user, so its resolver collects the conflicting disc titles, or names "the catalogue's own title or memo", and returns false so that nothing is written. SaveDatafile then throws CatalogueError with the absolute path and that list. When DatafileNotMergeable comes back for a catalogue that never existed on disk (for example a dangling link), SaveDatafile falls back to WriteDatafile. If the file did exist, it rethrows.

Tests should cover three cases. A disc added elsewhere between the load and the save survives the save. The same disc changed on both sides gives the error and leaves the file untouched. A first save to a new path still works.